The database schema lets master data fall out of step. A class can name a hall that does not exist. A seat can point at a class that belongs to a different hall than the seat's own. A movie can name a missing hall or distributor, and a show can name a missing movie. Two classes in one hall can share a colour, but the booking screen looks up a seat's class by its colour within the hall, so that lookup can be ambiguous. The database itself should refuse these states, so a stray delete or a race between counters cannot leave orphaned rows behind.

Right now the master tables carry no relations at all. The hallid in class, the classid and hallid in seat, the hallid and did in movie, and the movid in moviedetail are plain not-null integers. Only the save code checks them. There is an index class_hall on class (hallid), but nothing makes a hall's colours unique, and the booking screen depends on that when it resolves a seat's class from its colour. I want the schema to state these rules. The checks in the saves stay, because databases created before the keys existed still need them.

The seat relation is the subtle one. A plain reference from seat.classid to class does not stop a seat from sitting in hall 2 under a class of hall 1. So I give class a unique (classid, hallid) pair and make seat carry a composite foreign key on (classid, hallid) into it. That is redundant with the primary key, but a composite foreign key needs a unique target. For the colour rule, I replace class_hall with a unique index class_slot on (hallid, colorid). Its leading hallid column still serves lookups by hall, so dropping the old index costs nothing. I leave bookinghdr and the telephone program's tables without keys on purpose, because tickets must outlive edits to the masters, and I note that in a comment.

SQLite does not enforce foreign keys unless each connection turns them on. The dialect therefore needs a way to emit PRAGMA foreign_keys=ON on SQLite, and nothing on Postgres, when a connection opens. Deletes now have to go child-first. Tests that delete a hall or insert a movie or moviedetail need the hall, distributor, movie and class rows to exist first, so the database tests and the window-booking test need seeding or reordered deletes. The seat-plan save probably also gains refusals for a class that has vanished and for a booked seat.

Tests should pin down several things. A seat whose class belongs to another hall is rejected. A second class with the same colour in one hall is rejected. A movie with an unknown hall or distributor fails. Deleting a hall that still has classes fails on both engines.